When a user picks an Open Ephys event folder that holds only states.npy and full_words.npy, or picks one of those arrays, loading is refused with a confusing text reader's complaint about encodings or numbers. It should instead say plainly that the folder has no timestamps.npy or sample_numbers.npy and list the arrays it does hold, so the user can find the right folder.

Today IsOpenEphysEvents accepts a folder, or a .npy file in one, only when timestamps.npy or sample_numbers.npy exists there. A states-only folder, or any array in it, is therefore not claimed as binary events and probably falls through to a text reader, whose refusal talks about UTF or numbers. I'll make any .npy file count as Open Ephys events, since no text reader can read it. A folder will count when it holds any of timestamps.npy, sample_numbers.npy, states.npy or channel_states.npy. Then readFolder's "neither timestamps.npy nor sample_numbers.npy" branch is what the user hears. I'll widen that message to list the folder's .npy files by name (or "no .npy file") and to say which folder to choose.

The test writes States/states.npy and States/full_words.npy. Then for the folder and for each array it checks that LoadEvents fails, and that the reason names the missing times and reads "full_words.npy, states.npy" in name order with no "UTF". It also checks that InspectEvents fails with a non-empty problem. Whether InspectEvents goes through the same path still needs a look.